The Show Information and Organization Detail dialogs each build and drive their own blinking red error dot beside the failing box, with the same code duplicated in both. Make that marker behaviour shared, so both dialogs blink the same way and there is one place to fix or tune it.

Both ShoDataTWL and OrgDataTWL currently hold a QFrame marker made by an identical makeErrorMarker helper: an 8-pixel red rounded dot. Each also holds a QTimer running at DetailsRules::ErrorBlinkMs and a toggleMarker slot that flips the dot's visibility. showFailure moves the dot, raises it, shows it and starts the timer. clearFailure stops the timer and hides the dot. The only differences between the two copies are the object names, ErrDot2/ShoTimer and ErrDot3/OrgTimer. I am pulling the dot and its timer into one BlinkingMarker widget. Its constructor takes the parent and both names, so anything that finds these objects by name still works. It offers showAt(point), which positions, raises, shows and starts blinking, and stop(), which halts the timer and hides the dot.

In each header I forward-declare the class and replace the two members with a single m_marker. I drop toggleMarker and the per-file helper and MarkerSize constant. MarkerMargin stays, because layout still uses it. ErrorBlinkMs moves out of DetailsRules into the marker, since nothing else needs it.

Edge cases: calling showAt while already blinking must restart the timer and show the dot, not leave it hidden partway through a blink. stop() must always leave the dot hidden. Tests should find ErrDot2 and ShoTimer, and ErrDot3 and OrgTimer, by name. They should check the dot's position after a failure, that the timer is running, and that a successful save or clear stops the timer and hides the dot.